When the app is launched with a document that cannot be opened (for example, a file that no longer exists), the warning it raises is opened before the main window is shown. It then appears without the window it belongs to, or in front of nothing. Any write failure reported while these launch requests run is also not told on the window. Launch-time notices and alerts should always open as window-modal sheets over the shown main window. The launch should still map the window with the document's first pages already rendering.

Today applicationDidFinishLaunching carries out the launch requests queued while launching. It then flushes posted MetaCall events on the application, flushes every pending LayoutRequest, flushes MetaCall again, and only then calls controller->showWindow(). The save-failure sink is installed after all of that. Any notice a launch request produces goes through one of three places: AppDelegate::showAlert, MainWindowController::showNoticeSheet or SheetPresenter::showNotice. Each builds its own QMessageBox, window-modal on the main window, and calls open() straight away. At that moment the window has not been mapped yet, so the sheet opens on a hidden parent, before the window it should cover. A write failure during the requests has no sink yet, so it is probably lost rather than shown.

The three copies of the message box are identical except for the button text. I want one shared helper next to the presenter interface: openWarningSheet(window, text, button). It builds the "提示" box with its single AcceptRole button, window-modal and deleted on close, and returns it. SheetPresenter still needs the box to connect finished and compare clickedButton with its only button, so it takes the first of the box's buttons. The helper opens the box at once when the window is visible, or when there is no window. Otherwise it queues QDialog::open on the box, so the box opens on the next turn of the event loop.

I considered making each request hold its notices until after showWindow, or reordering showWindow to come first. The first spreads launch knowledge into every caller. The second gives up the point of the ordering: the first frame should be the document's and not an empty window. Deferring inside the sheet helper keeps that ordering and costs nothing for the normal case of a shown window. I also move setSaveFailureSink above the requests, so failures they cause reach showAlert and, through the deferral, the window once it is up. The sink captures a QPointer to the delegate, so a late call after teardown stays harmless.

The layout flush is the other change in the launch. The tab's first pass lays pages out for the document area restored from "screenInfo.plist". Showing the window either confirms that area or lays the pages out again for the real one. So I keep only the two MetaCall flushes: the tab takes the result, then runs its first pass. I stop forcing every LayoutRequest in the application before the window is shown. The comments need rewording to say this, and to say that notices open over the window once it is shown. I should check that nothing else relied on the LayoutRequest flush happening before show. Separately, the backing-store warming is being limited to xcb and offscreen. That probably interacts with this launch order, and it is worth checking alongside.

A test should cover the helper directly, for both a shown window and one not yet shown. On a shown window the box is visible at once. On an unshown one it is not visible until the window is shown and events are processed. In both cases it then sits on that window with the given informative text and exactly one button. Clicking that button deletes the box. The existing test that showAlert is a notice sheet on the main window should still pass unchanged.